The page's WebAssembly is larger than it needs to be because of how main reads numbers. The C library's strtof goes through 128-bit long double arithmetic, which is done in software here and costs about 12 KB of the module. I want that cost gone without changing any result. Every input that strtof accepts today must give the same float, correctly rounded to nearest with ties to even, and must consume the same number of bytes. That includes leading blanks, decimal and hexadecimal forms, infinities, NaNs, signed zeros, subnormals, overflow and partial input.

Today main calls the C library's strtof. That is the only piece that needs the software long double routines in the WebAssembly, and they account for roughly 12 KB. The file already keeps small JavaScript helpers in EM_JS blocks, such as web_solved and web_terminal. So I can put the parsing in JavaScript and have the linker send main's strtof calls to a C wrapper with --wrap=strtof. The wrapper, __wrap_strtof, calls the JavaScript and sets *end from the length it reports. The link flag belongs in the build, so that still has to be added and checked there.

The obvious shortcut is to let JavaScript parse the text with parseFloat and then narrow it with Math.fround. I can't use that. It rounds twice, once to double and once to float, and near float halfway points that can come out one ulp off. parseFloat also does not read hexadecimal floats. Instead I match the ISO C grammar with a case-insensitive regular expression. I then build the exact value as a BigInt fraction, num/den, which is n times a power of 2 or 10. I scale it so the quotient has 24 bits, or fewer down at exponent -149 for subnormals. I round the quotient once, using the doubled remainder against the divisor and breaking ties to even. Then I multiply by 2^exp. That product is exact in a double, so the last Math.fround changes nothing except for producing Infinity when the rounded value lies past the largest float. The emscripten 3.1.6 minifier rejects BigInt literals and **, so I call BigInt(...) and write a small square-and-multiply power function.

There are several edge cases. Blanks are space and 9 through 13. The text stops at the first NUL or non-ASCII byte. "inf", "infinity" and "nan" may be signed, and NaN may carry a parenthesised tail. When there are no digits at all, as with "." or "0x", the only thing read is a leading 0 if one exists. So "0x" takes just the 0, and "-0x" takes "-0" and gives -0. Otherwise nothing is read and the length is 0. A bare "e" or "p" with no exponent digits is left unread because the exponent group is optional.

A zero mantissa gives a signed zero before any exponent work. I clamp exponents to ±1e6 so enormous ones do not build giant BigInts. Once I have a rough magnitude, anything plainly beyond the float range becomes a signed infinity and anything plainly below it becomes a signed zero. The cutoffs are 39 decimal digits or 129 bits on the high side, and -46 or -150 on the low side. These are loose enough that the exact path still handles the real boundaries. The loop that adjusts scaling fixes the estimate from bit lengths.

This version does not set errno. I believe main does not read errno after strtof, but that still needs a look at the callers. It also only runs in the web build, so any native build keeps the real strtof. The JavaScript is wrapped in clang-format off, because the formatter would treat it as C++.

A test should run a large set of strings through both the library strtof and the wrapper, and compare the float bits and the *end offsets. The set should include exact halfway cases in both directions, values on each side of FLT_MAX rounding to infinity, the smallest subnormal and halfway to it, the normal/subnormal boundary, and hexadecimal mantissas longer than 24 bits. It should also cover huge and tiny exponents, "-0", "0x", "0x.", ".", "1e", " +inf", "nan(abc)", leading blanks, and text followed by garbage. It is also worth confirming that the module actually shrinks once the wrap is linked.